When a usage notification fires, no alert window appears. The program keeps the previous choice, so the user never sees the message and the traffic used so far. They also get no way to stop the sound, to turn the alert off, or to set when it comes back. If the notification's program cannot be started, the user is never told. The alert should open as a real modal window, even over another modal window that is already open. Program launch failures should be reported to the user.

Today MeterWindow::ShowAlertWindow ignores the request and returns alerts_.choice(). Its own comment says the alert window is not part of the program yet. The resource header has ids for the meter and about dialogs but none for an alert or for email settings. So I need dialog ids for both. The alert needs control ids for the message, the so-far amount, stop sound, "no longer", the next-alert choice, and a minutes field with a spin. The email settings dialog needs ids for server, from, auth, account, password, subject, body, preview, send test, test address, status and tags.

The alert opens through RunModal, like every other modal window, so commands stay disabled and the meter does not cover it. The catch is that the tick runs inside every modal loop, so the alert can open while another modal is already up. The current RunModal clears kModalOpen and restores topmost when it returns, which would spoil the outer window's state. I will record whether kModalOpen was already set and return early in that case. That is simpler than keeping a separate modal counter. The choice defaults to request.choice, so closing the alert without a decision keeps the old behaviour.

For program launch failures I add UM_PROGRAM_FAILED next to UM_HISTORY_WRITE_FAILED, using the same convention: lParam carries a heap string that the window frees. The message box goes to GetLastActivePopup so it sits over the alert that owns it. The beep player needs its process functions set in WinMain. Tests should check that a nested RunModal leaves kModalOpen set, and that a dismissed alert returns request.choice.